The conversion objects are built with bare magic numbers (11, 12, 21) to say whether they add a single event, add one occurrence, or modify a single event. Readers cannot tell what each number means, and a mistyped value goes unnoticed. The call sites should name the mode they mean, so these calls read clearly and a wrong mode is easier to catch.

At present, isMonthEndRepeat and isDividedSeries in this file build a CybozuToCalendarDTO or CalendarToCybozuDTO with the literal 11 only to ask isDivisionType(). The same literals, plus 12 and 21, appear throughout the add and modify operations and in the tests. Nothing at the call site says that 11 means "add single", 12 "add one occurrence" and 21 "modify single". Any integer compiles, so a typo would pass silently. I am replacing these literals with a scoped ConversionMode enum holding AddSingle, AddOccurrence and ModifySingle. A scoped enum stops integers from being passed by accident. Named int constants would not. The DTO constructors therefore need to take the enum.

Here both helpers become ConversionMode::AddSingle, which matches the old 11. The behaviour should not change, because each literal maps one-to-one to its enumerator. Every other construction site must switch at the same time, including the tests. Whatever else inside the DTOs still reads the mode as an integer probably needs a look too. The existing conversion tests, such as the division and month-end cases, should still pass unchanged once they use the named modes.